The audit code for session events still uses the C library's printf family to build the limit and rule-location text. Like the rest of the daemon, it should stop depending on stdio formatting, and its audit messages must read exactly as they do today.

Today audit_session fills limit_text with "%lld" when limit is non-negative and leaves it as "none" otherwise. When rule.line is positive, it builds where as "%s:%d" from the escaped origin file name and the line number, both through std::snprintf. Those two calls are the file's only reason to include cstdio. The sibling files are moving to the project's own formatter, format_text, which probably gives the same snprintf-style contract: it counts the full length and keeps only the first size - 1 characters. So the plan here is to swap the two calls, drop cstdio and include base/format_text.h. I'm not hand-rolling digits the way proc_dir_open does, because the "%s:%d" pairing reads more clearly as a format string.

The edge cases follow from the buffer sizes. A large limit has to fit in 24 bytes, and a long origin path has to truncate cleanly within AUDIT_MSG_MAX / 4. I still need to check that format_text always NUL-terminates on truncation, because audit_line consumes these buffers as C strings. A test should pin down three things: "none" for a negative limit, the extreme int64 values, and a truncated where for an overlong file name.